The command-line exporter can read the saved export options, but it has no way to write that configuration file itself. That is needed so `--set` changes, or the defaults on a first export, can be saved in the exact 72-byte layout that the module and `--show-options` read back.

Today this file can read a configuration file with `ReadOptionsFile`. It can also explain one of the wrong length with `OptionsFileLengthNote`, which works from `ExportOptions::Count * 4` bytes. Nothing builds those bytes from an `ExportOptions`. I want the exact inverse of the reader: each option as four bytes, least significant first. I shift a `uint32_t` instead of copying memory, so the layout does not depend on the host's byte order. The cast to `uint32_t` keeps negative values in two's complement, so they read back the same. I return the bytes as a string rather than writing the file here. The caller can then choose the path, probably from `--config-dir` or the default directory, and report a write failure in its own words. Per the help text, such a failure ends with status 2.

While in this file, I also wrap the over-long line in `FormatOptions` that notes an option outside the dialog's limits. Its text does not change. The header needs a declaration of the new function, which says it yields the 72 bytes. A test should pin three things. First, the result is exactly `Count * 4` bytes long. Second, a known value lands least-significant byte first. Third, writing those bytes and reading them back with `ReadOptionsFile` gives the same options, including a negative or out-of-limits value.